Freeing the control that is being dragged, mid-drag, is not handled cleanly. The drag is wound up through the normal end path, which can call back into a drag object that may have been freed along with its owner. Freeing the source should simply end the drag: no drop, no OnEndDrag, capture released, and the control under the mouse told that the drag was cancelled. A drag object supplied from OnStartDrag should also work end to end, choosing the cursor, appearing as the source to targets and hearing the finish. Tests should pin both cases, plus the cancel notice on Escape.

When the source is freed, TDragManager::Forget clears FControl on a TDragControlObject it owns and then calls Done(false). Done runs Release, which asks FObject for its drag images, and then goes on through the usual ending. That is fine for the object the manager creates itself. But OnStartDrag can hand back an object the source owns, and that object may already be gone when Forget runs. Any call on it, even GetDragImages, touches freed memory. Begin has a similar loose end: if DoStartDrag throws, FSource stays set, and every later BeginDrag returns early.

For the freed-source case I want Forget to do its own teardown instead of going through Done. It sets FEnding, releases the hook, the image overlay and the capture window without touching the object's image list, and drops the owned object. It clears FObject, FSource and FTarget, then restores the cursor. The only outside call is to the last target, which gets CM_DRAG with dmDragCancel so it can undo any hover feedback. That cancel has no source to report, so TDragRec's Source is null for it. I could instead keep patching Done with more "is the object still alive" checks, but nothing can answer that question for a foreign object, so not calling it at all is the honest rule.

Release therefore takes a flag saying whether to end the image drag. Done passes true. Done also bails when FObject is null, so a late Done after Forget stays a no-op. TControl::CMDrag must tolerate a null rec->Source before asking for SourceObject. In Begin, I wrap DoStartDrag so that an exception clears FSource before rethrowing. Forget also checks FEnding, so a source freed from inside an end callback does not start a second teardown.

Edge cases: the source may be freed before any target was entered, so no cancel is sent. The freed control may also be the current target, and the existing branch already clears FTarget for that. After teardown a stray mouse release must produce neither a drop nor an end.

In the test file, TDragBox counts DragCanceled calls so targets can be checked. One test frees the source over the target. It expects no active drag object, one cancel at the target, no capture, and no drop or end events after a later release. The Escape test additionally checks that the target heard one cancel. A third test hands a custom TDragObject from OnStartDrag. It expects that object to be the active one, its crMultiDrag cursor to show over an accepting target, targets to see it as Source, and Finished to get the target, client point and acceptance, while the source's OnEndDrag stays silent.